The message boxes in the function-library window (and elsewhere) are not tied to the window that raises them. They pop up as free-standing boxes, so they can land anywhere, fall behind the window, or fail to stay modal to it. Every notice, warning and error report from this window should belong to it: it should open over the window and stay with it. The box's caption should also show in full instead of being cut short.

In Tmfunlb, myini and SpeedButton1Click call platform::showMessage and platform::runGuarded with only the text or the body. Those calls have no owner, so the boxes open parentless. This covers the "no row chosen" notice, the duplicate-name check (the case-insensitive compare through lexorin::asciiUpper), the "done" and "not found" results after userlibs::rename, and any failure that runGuarded catches while userlibs::read or rename runs. The message module is dropping its parentless overloads of showMessage, messageBox, askYesNo, askYesNoCancel, showError and runGuarded, and the callers in the other forms and page helpers are being moved to pass a widget. So this file must change too, or it will no longer build. Passing this as the parent is the natural choice. The module's runBox already routes the parent through ownerOf, so the box attaches to the dialog's top-level window.

For runGuarded I give this as well, so an exception caught while reading or renaming is reported over the dialog, not in a stray box. Inside SpeedButton1Click, the ran and done flags keep their meaning: "not found" shows only when the rename actually ran and returned false. The rest of this file, such as SpeedButton4Click, probably calls the same helpers and needs the same treatment; I'll grep for every remaining parentless call. A test should check that each message from this window is raised with the dialog as its owner. It can use the module's recorder hook if that records the parent; that still needs a look.